The Lumo03 panel keeps its own private copies of the text-box, drop-down and hours-list builders. They duplicate the shared field-widget helpers line for line and have already drifted apart in naming. I want one shared set that every form uses, so a fix in one place reaches all of them.

Right now the field-widget header declares makeTextBox, makeCombo and makeHoursList, and its source file defines them. Alongside those, the Lumo03 panel's anonymous namespace has textBox, combo and hoursList with the same bodies: a 315-twip-high line edit or non-editable combo with no current item and an empty control tag, and a two-column headerless tree. The tree drops its vertical bar when the list is at most twips(300) high. Because both copies exist, any change to the shared helpers silently skips that panel.

I am moving the three builders into frmcommon next to makePane and makeLabel. frmcommon already holds general builders, so one copy there can serve every form. I am not just having the panel include the field-widget header, because these builders aren't field-specific. frmcommon.cpp needs the QComboBox and QLineEdit includes, plus fieldwidgets.h for setControlTag, and textBoxFont is probably reached from there too. The frmcommon header needs forward declarations for QComboBox and QLineEdit. The panel's duplicates go, and its call sites switch to the make* names. Other callers of the field-widget versions need a check that they include frmcommon.h. A test should pin the geometry, non-editability, index -1 and the scroll-bar rule at the 300-twip boundary.